When cutting or joining, the program always re-encodes the audio, even if the source is already MP3 going to .mp3 or Ogg Vorbis going to .ogg. Each re-encode loses quality, and the user has no way to ask for the audio to be copied through unchanged. Users want a setting on the MP3 and Ogg pages to keep the source's audio when it is already in that format. With the setting off, or not yet saved, conversion should work exactly as it does now.

Right now the format configuration for MP3 and Ogg reads the page's settings and checks them with the writer. It then returns an OutputFormatResult that holds only an ok flag, the extension and a refusal message. Nothing in that result tells the conversion it may copy the source's audio, so Cut and Join have no reason not to re-encode. I plan to give the result a fourth, optional field, keeps, naming the coding the caller may pass through. ConfigureMp3 sets it to StreamCoding::Mp3 when keys::Mp3KeepSourceAudio is true, and ConfigureOgg sets it to StreamCoding::OggVorbis for keys::OggKeepSourceAudio. Both Refused and Configured fill it with std::nullopt. Wav and the other formats never set it.

I set the field only after the normal checks pass. This way the bit rate and frequency choices are still validated and still applied to inputs that cannot be copied, which is what the dialog note "The settings above then apply to other inputs only" promises. I keep the result as "may keep this coding" and not "copy now", because only the conversion knows whether a given input really is MP3 or Vorbis. The dialog needs the two check boxes. The settings need the keys, written after the existing ones. The command-line engine needs a --keep-source-audio option. A test should pin down that keeps stays empty when the keys are absent, and that each key sets the matching coding after OK.